On free-threaded Python builds, slab headers and the bucket allocator are not safe to share between threads. Concurrent calls to a slab header's pack, unpack, is-free, find-free, allocate and deallocate methods can interleave on the same header and leave torn fields or a checksum that does not match them. Looking up a bucket while another thread re-initialises the buckets can hand back a list that is being freed. Each header operation should act on a consistent header, and bucket lookups must not crash. Single-threaded behaviour, including corruption marking and logging, should stay the same.

Today every slab header method works directly on self->header through the vtab with no synchronisation. sh_pack_header writes a fresh checksum into the header and then copies it out after importing struct. sh_unpack_header parses the bytes, copies the header, overwrites four fields, stores it back, computes a checksum, and on mismatch ORs in kFlagCorrupt before logging. The py_ wrappers for is_object_free, find_free_object, allocate_object and deallocate_object call the vtab without any guard. Under the GIL that was enough. Without a GIL, two threads on one header can interleave a read-modify-write of the bitmap, or pack a header whose checksum belongs to a different set of fields. The header is the object's whole state, so each of these methods needs to see and change it as one unit.

I will use the per-object critical section that the frame compat layer provides, not a mutex embedded in SlabHeaderOps. It ties the lock to the Python object the way free-threaded CPython expects. It probably compiles to nothing on GIL builds. It also avoids changing the struct layout. A small obj() helper casts the header back to PyObject* for it. The four simple wrappers just hold the section for the duration of their single vtab call.

The pack and unpack paths need more care. Building the result tuple, importing struct, and calling log_corruption can all run arbitrary Python, and I do not want that inside the section. In pack, I update the checksum and take a local copy of the header inside a tight scope, then do the rest from the copy. In unpack, parsing and range conversion stay outside. Inside the section I merge the parsed fields into the existing header, store it, compute the checksum, and set kFlagCorrupt on mismatch. Logging happens after the section is released. This keeps the existing guarantee that a failure to log still leaves the header taken over and marked corrupt. I will move the comment so it sits next to the marking it describes.

bucket_get is a separate issue. For an exact dict it currently borrows the result of PyDict_GetItemWithError and then takes a reference. Between those two steps, _init_buckets on another thread may replace the dict's value and drop the last reference to the old list. The compat dict_get_ref returns a strong reference atomically with the lookup. It returns a negative value on error, and I map that to nullptr. A missing key should still come back as nullptr with no exception set, as before, assuming dict_get_ref leaves the out-pointer null in that case. I will confirm that. The non-dict path using PySequence_Contains probably deserves a look later, but I am leaving it alone here.

Alongside this, number fields exposed as properties elsewhere move to relaxed atomic loads and stores via load_relaxed and store_relaxed, for the same reason. Nothing in this file's header handling depends on that. I should still check whether any other code touches self->header directly without going through these methods.

Tests should cover a free-threaded run in which many threads allocate and deallocate distinct indices on one header. The final bitmap must be exactly the expected set. A concurrent pack/unpack loop should always produce bytes whose stored checksum matches their fields. Repeated bucket lookups racing _init_buckets must not crash. Single-threaded tests should confirm that unpacking mismatched bytes still sets the corrupt flag, and still sets it when logging raises.